The fixed-point arctangents `atan2` and `atan2Search` take their arguments as (x, y), the reverse of `std::atan2`. Anyone who reaches for them the way they would use the standard function gets the angle of the mirrored vector, and nothing flags the mistake. Both should take y first, like `std::atan2`, and every caller should still get the same angles it gets today.

Today `atan2Search(x, y)` and `atan2(x, y)` answer the angle of the vector (x, y), measured from +x toward +y. When x is 0 they answer a quarter, three quarters or 0 by the sign of y. Otherwise `atan2Search` searches the quadrant at t = ONE * y / x in 64 bits. `atan2` either defers to the search or folds the vector to the first octant and reads the arctangent table. The names invite `std::atan2` habits, but the order is reversed. That is the trap I want gone, so I am swapping the parameters rather than documenting the odd order. Keeping the names as x and y inside means the bodies need no change beyond `atan2`'s own call to `atan2Search`. The header comment will state the y-first order once for both functions and give the convention: 0 along +x, a quarter along +y.

Every caller has to swap its arguments. The table fill in `ensureAtanTable` becomes `atan2Search(i, one)`, and the camera projection in `projectEntity` now passes the lateral difference first and the segment-position difference second. I still need to look for any other callers in the project. A test should check that the search and table paths agree on each axis, on a diagonal in every quadrant, and that (0, 0) stays 0. It should also check that the table entries are unchanged.